When the sensor cannot set up folder watching for mass file change counting, or the watcher throws something that is not a standard exception, the files loop can be brought down. Instead, the sensor should log the failure and keep polling file changes.

Inside SourceCounting, the watcher thread wraps `watcher->run` in a try block that only catches `std::exception`. Anything else thrown escapes that handler and probably ends the thread, or the process, with no log line. Separately, in `filesLoop`, `counting->start(source, clock)` is called with no protection. If setting up the watch throws, the exception climbs out of the loop instead of falling back to polling. The code already has that fallback: when `start` returns false, `counting.reset()` drops the counting.

I add a catch-all to the watcher that turns the throw into `fail("unknown failure")`, so it goes through the existing "polled again" error path. In `filesLoop` I catch `std::exception` around `start`, log it with `source.name`, and treat the call as not started so the same reset runs. Here I catch only `std::exception`, not everything. A test should make `start` throw and make the watcher throw a non-std type, then check that polling continues and an error is logged.